The test helpers can build signed checkpoints, but there is no easy way to produce the text of a C2SP tlog-proof or the body of a tlog-witness add-checkpoint request. The new tlog-proof verification and the add-checkpoint witness checks need such inputs so they can be tested against the C2SP text formats.

This test header already offers signers. One is Rfc6962Signer, which produces checkpoint signature lines, so tests can build a signed note. What they still cannot do easily is wrap that note in the two C2SP envelopes. The tlog-proof text is the header, an optional "extra <base64>" line, "index <n>", one base64 line per proof hash, an empty line and then the note. The add-checkpoint body is "old <size>", the hash lines, an empty line and the note. I am declaring two free functions here, tlog_proof_text and add_checkpoint_request, rather than methods on a signer, because neither of them signs anything. The note is passed in exactly as given, so a test can supply a tampered or unsigned one.

Both functions share a base64-per-hash helper in the implementation file. This header also needs the optional, vector and array includes. Tests should cover three things: that extra is absent versus present, that an empty proof still yields the blank separator line, and that the exact bytes are accepted by the verifier. They should also pin down that malformed variants are rejected as MalformedTlogProof.